Three test files each define their own copy of the same small game-history stub that keeps every recorded game; one copy is even named differently. The duplication should go, leaving one shared stub that all these tests use, so it cannot drift out of step.

In this test file, a local struct KeptGames derives from GameHistory. It pushes every GameRecord passed to record() into a vector. Two other test files each declare a RecordingHistory with exactly the same body inside their anonymous namespaces. The shared test helper header already pulls in Game and GameDialogs, so it is the natural single home. I move one RecordingHistory into corvane::testing there, outside any anonymous namespace, and add the GameHistory and GameRecord includes. Then I delete the three local copies. Here that means replacing KeptGames with RecordingHistory in APracticePlaysAgainFromItsFocusAndMissedWords.

Keeping the local name KeptGames would still leave a duplicate, so I take RecordingHistory, the name the other two files already use. Its comment becomes general, because the old one spoke of practices and replays specifically. No behaviour changes, so the existing tests are the check: they should compile against the shared stub and pass as before. I still need to confirm that every file using it includes the shared helper header. Separately, WordSource counts missed words by copying the list through words().size(). A size() on ReturningWords avoids that copy.